The input reader has several branches we believe can never be taken. Examples are asking for more input after the input has ended, or having no open file while input remains. Today these beliefs exist only as coverage-exclusion comments. Nothing checks them, so if run control or the processing loop ever breaks one, the reader quietly returns -1 and the bug is hidden. Debug and test builds should stop loudly when one of these beliefs fails. Release builds should keep their current defensive behaviour, and the coverage exclusions should stay accurate.

Right now `refill` loops while `sw_konec != 'A'`. Inside, it reads a block only if `insoub` is non-null, and it returns -1 when `hooks.end_of_file()` is non-zero. The loop's branch and the null check are marked GCOVR_EXCL_BR_LINE, and the final `return -1` is GCOVR_EXCL_LINE. The comments justify this: every reader stops at the input's end before asking again, and a file stays open until the input ends. The element readers `dej_element`, `dej_zbytek_elementu`, `preskoc_zbytek_komentare` and `dej_obsah` each start with an excluded `if (sw_konec == 'A') return -1;`, on the grounds that the processing loop stops at the input's end. None of these claims is executed as a check. If they go stale, coverage still looks clean and the program just ends input early.

I'll turn each claim into an `assert` and keep the guard it describes. In `refill`, the entry assertion is `sw_konec != 'A' && insoub != nullptr`. I add a second `assert(insoub != nullptr)` after `end_of_file` returns 0, because at that point run control must already have opened the next file of a list. In the four readers, the assertion goes just before the existing early return, and that return's comment now points to the assertion.

I'm deliberately not removing the defensive returns or the null check. With NDEBUG they are still the only protection, and they cost little. Removing them would swap a clean -1 for undefined reads. The exclusion markers stay because these branches remain unreachable when the invariants hold. This follows the pattern used elsewhere: `chraneny_beh`'s catch-all gets `assert(!"only memory running out throws")`, and the output-copy buffer asserts that no text exceeds `kSize`.

One edge to watch is the hook returning 0 without opening a file. Today that would spin the loop harmlessly, and now it trips the new assertion. That is the intent, but I should confirm run control never does it legitimately, for example at the last file of a list. I also need to check that `<cassert>` is included in this file. For tests, the whole existing suite should pass in a debug build with no assertion firing, which confirms the invariants hold on real inputs. A death test that calls one of the readers after the input has ended could pin down that the assertion fires in debug builds.